A program that wants something to stay on screen, such as a painting, a trail or a level map, has no reliable way to do it. The window's picture after update() depends on the graphics driver, so skipping clear() shows the last frame on some machines and garbage on others. There is also no easy way to draw a world bigger than the window. Programs need a way to draw into an image that keeps its pixels, then draw that image like any other, and save it as a PNG. They also need a camera that scrolls every drawing call by one offset, with the mouse reported in world coordinates.

Today every drawing call hands its coordinates straight to the renderer. The shape calls go through s16, text goes through place and drawAnchored, and images go through copyImage with the caller's target rectangle unchanged. update() is documented as showing everything drawn since the last clear(), which suggests the frame survives. It does not: SDL leaves the back buffer undefined after a present. Beginners who skip clear() to build up a picture get results that change from one driver to another. An Image holds its texture, its pending surface, its size and an alpha, and nothing more. A loaded image can be drawn, but it can never be drawn onto.

The dependable fix is render-target textures. createImage makes a transparent texture. drawInto points the renderer at an image, and drawIntoWindow points it back. clearImage fills or empties an image, and saveImage writes it out as a PNG. Relying on the back buffer would stay undefined, so render targets are the only portable route. The Image record gains a drawable flag, because a loaded image has to be turned into a target texture before it can be drawn into. It also gains a kept surface. Direct3D can lose what a render target holds, so I keep a copy when drawing into an image ends. An event watch sets targetsLost or texturesLost, and the next image call repairs the damage through restoreLostImages.

The camera and the image coordinates share one idea: subtract the offset of whatever is being drawn into now. The window's offset is the camera; an image has none. I keep a single view offset and route every coordinate through viewX and viewY, rather than checking the camera at each call site. That puts the rule that the camera never applies inside an image in one place. The subtraction can overflow with extreme ints, so shiftedBy works in long long and clamps the result to int range before s16 narrows it further. clear() and the mouse calls stay in window pixels. getMouseWorldX and getMouseWorldY add the camera back.

Several edge cases need handling. SDL leaves drawing a texture into itself undefined, so textureFor throws std::logic_error when the id is the image being drawn into. The message should tell the user to call drawIntoWindow() first. update() has to call drawIntoWindow() itself. Otherwise a frame that ends inside an image would have the next frame's clear() wipe that image. saveFrame must capture the window even while drawing goes into an image, so it switches the target for the duration with a scoped WindowTarget. Translucent colours drawn onto transparent pixels come out darker and more see-through when the image is later drawn; I document that rather than hide it.

Other code has to follow. loadImage's Image initializer needs the two new fields. freeImages must remove the event watch, reset the render target to the window, set drawingInto back to 0 and free every kept surface. The text and shape files need viewX and viewY at each call. The comment on update() should now say the window's next picture is undefined and point readers to images. getImageError also reports failures from createImage, drawInto and saveImage.

Tests should cover the following. shiftedBy clamps at INT_MIN and INT_MAX. createImage returns -1 for sizes below 1 or above MAX_IMAGE_SIZE, and before initWorld. drawInto with an unknown id throws std::out_of_range. Drawing the current target throws std::logic_error. After update(), drawing goes to the window again. A pixel drawn into an image lands at image coordinates whatever the camera is. A pixel drawn to the window shifts by the camera. saveFrame taken while drawing into an image still returns the window's frame.